Several source files no longer match what the project's code formatter produces, so a format check flags them and any later edit picks up unrelated whitespace noise. The files, including the energy-info window's constructor, should be brought in line with the formatter's output, with no change in behaviour.

The frmEnergieInfo constructor passes FensterOf a braced initializer: Kostenart::Energie, the label "Stromkosten:", the unit "€/ 1000 Stk", "cmbOK", the caption "Kosten der Zusatzbelichtung übernehmen", and two true flags. It is wrapped by hand after "cmbOK", which is earlier than the formatter would break. The formatter fills each line up to its column limit, so the caption belongs on the first line and only the flags move down. The same mismatch shows up in the sibling info windows (PSM, Maschinen, Arbeit) and in the calculation helpers, whose switch cases, include order and tables were also laid out by hand.

I will rerun the formatter rather than hand-edit or add format-off markers. Markers would hide the drift instead of fixing it, and changing the config would affect the whole codebase. Only whitespace and include order change. The argument values and their order stay the same, so each window gets the same Kostenart, texts and flags. Nothing needs a unit test. The check is that the build still succeeds and that a second formatter pass over these files changes nothing.